The offline speech recogniser never hears the words that matter most in a given interview, such as the company, the role and its technologies ("Datadog", "Kafka", "GCP"). These words are usually missing from the pronouncing dictionary, or are said as their parts sound or letter by letter, so transcripts come out as other words. Each interview's own terms should be recognised and written the way the user typed them. Decoding of ordinary interview questions should stay as good as it is now, and decoders for one interview should not hear another's words.

Today a PocketSphinxDecoder loads from SpeechModelPaths. These hold the acoustic model, a trimmed dictionary, the general English model, the interview-domain ARPA model and an extra-words file. The domain and general models are interpolated, by default half and half. Nothing per-interview reaches the decoder, so a term like "datadog" can only come out as the dictionary words it sounds like. The header already notes that missing words must join the dictionary before any model is attached, because adding words after the general model is attached is not safe in this PocketSphinx.

I'll let load take an optional list of terms and keep them in the same order: pronunciations first, then the models. The pronunciations come from the full dictionary, which needs its own path in SpeechModelPaths because the working dictionary is a trimmed build. The terms become a small third language model. This PocketSphinx only reads models from files, so the ARPA text has to go through a temp file. Its default share is 0.1, taken from the other two alike, and it can be tuned with a -termsweight flag next to -domainweight. The decoder also keeps the terms' written forms ("Kafka", "GCP"), which the speech service adds to its Spelling. Decoders pooled for the previous interview have to be rebuilt when the interview's terms change. The empty default keeps existing callers as they are.

The tests should speak a sentence with espeak-ng and decode it twice on a warm decoder, as the app does. The term should be heard only when the decoder is loaded with it, and termSpellings should give back the user's spelling. Cases worth covering are a name found in no dictionary, one said as its parts sound, and an acronym said letter by letter.